The chart renderer tests have grown long and repetitive. Each scene builds its own state by hand. Small helper structs and factory functions wrap plain pixel and count checks. Several tests render nearly the same one-channel or three-channel chart only to look at one more feature: the selection band, the right-edge ownership, the record ticks. I want the suite much shorter and easier to read, with the same things still pinned down by fewer renders. The aim is that a reader can see at a glance what each scene asserts about the picture.

Today the file defines Pixel and Count structs with Px and In factory functions. A separate CountColor loop counts matching pixels, and Expect prints the region on failure, with two branches for "exactly n" and "more than n". Shown builds a loaded state, appends visible channels and sets the cursor. Render also checks that the surface is 700 by 600 every time. On top of that sit seven tests. Three of them (one channel, primary/secondary, selection band) render very similar charts and differ only in which pixels they probe.

Most of the weight is scaffolding. I can make Px and In plain std::tuple aliases and unpack them with structured bindings inside Expect. The count loop then fits inline. A single EXPECT_TRUE on "count < 0 ? n > -count : n == count" replaces the two branches, and its message now shows the actual n, which the old EQ/GT pair printed as well. Render takes the cursor as defaulted parameters set through std::tie, so a scene passes (300, 200) at the call site instead of storing it beforehand. Shown goes away. That needs MakeLoadedState to accept the visible list as a third argument; TestChannel already defaults the range and value function, so {name, kRed} is enough. That belongs to the shared test helpers and has to change with this. The size assertions in Render repeat what the layout tests cover, so I drop them.

Rather than keep three near-identical renders, I fold the one-channel and band scenes into the three-channel one. With channels A, B and C visible, the cursor at (300, 300) and a right-to-left drag from 400 to 200, one picture shows several things. The green and blue curves are 1 pixel and sit under the 3-pixel red primary. The crosshair is over all of them. The primary owns the right edge (640 and 641 red), its ticks at 636..639 and its labels, while the secondary owns the left side. The record ticks at 156 and 544 run 19 pixels up from 580, with labels below. The readout lines sit at cy - 18 and cy - 34, and no green appears among them. The band covers 200..399, stops at 199 and 400, lies under the curves (blue at 124, red at 466 on x = 250), and the frame edges at 10 and 580 stay black. I then show only channel 2. That checks what the old one-channel test did about the left edge: 1-pixel black, and nothing left of it except rows 465..467, where the curve's first stamp reaches x = 59.

The empty-view test absorbs the "drag with nothing loaded" case. I set the drag first and then check the crosshair picture and the frame-edge cursor positions, which proves no band appears at all. I also trim a few redundant frame-edge probes. The flat-primary test keeps its meaning: channel 0 widens to 2..4, and after that the flat channel 1 is stored as 5..5 when not primary and as 4..6 when primary. It loops over the primary index instead of explicit orders, and compares min/max as pairs.

The too-small-area test moves out. The layout test now asserts Drawable at 360 x 20 and not at 359 or 19 wide/high, and it checks that 120 is too narrow for record labels. The bad-state test (visible entries naming no channel, a window past the data) I drop here. I still need a look that the differential test or another suite exercises those states, so that the coverage does not quietly vanish.

What the merged tests must pin down is ordering. The band goes beneath the curves and beneath the redrawn frame. Thin curves go beneath the primary. The crosshair goes over everything. Edge and tick ownership is split between primary and secondary. Beyond that, the GBK and UTF-8 readouts of the same name must still render identically, and a different name must differ.